Displaying a value that holds a reference to itself, such as a list with a reference to that list or to one of its items, can recurse without end or grow very long. Top-level references should print in full, and nested ones briefly, so this output stays finite.

Today `display` handles `Value::Kind::Reference` by returning `referenceTarget()->describe()` whatever the `depth`. A reference's description probably renders its container through `display`. So a list holding a reference to that same list, or to an item of it, keeps expanding into itself. I keep the full `describe()` only at `depth == 0`, where the user asked for the reference itself. Below that I write a short form that never touches the container: "item N of …" for `To::Item`, "name of …" for `To::Field` and `To::Property`, and the bare `name` for any other kind. I do not add a visited set. `display` is threaded only with `depth`, and the short form is readable anyway.

Tests should check that a list containing a reference to itself displays as a finite string with the short text. They should also check that a bare reference at top level still prints its full description, and that a field or property reference nested in a record shows "name of …".